The solver's command line only recognises the sub-command when it comes first. Running "--json lettres MASCARADE" fails with "sous-commande inconnue « --json »", while "lettres --json MASCARADE" works. Options placed before the sub-command should be accepted and behave exactly as if written after it. Scripts and users naturally write global flags first.

Today `main` takes `argv[1]` as the sub-command name. It compares it against the help spellings, then against each entry of `sousCommandes`, and calls `lance(argc - 2, argv + 2)`. Any leading option therefore becomes the "name", no entry matches, and the user gets the unknown sub-command error. The help check can stay on the first argument. The dispatch should instead look for the first argument that does not start with "--", skipping leading options. If that argument names a sub-command, `lance` should receive every other argument in its original order, so "--json lettres X" and "lettres --json X" reach the sub-command identically. If it names nothing, the existing error should be printed with that word, followed by the help text.

Simply advancing the `argv` pointer cannot drop a word from the middle of the array. So I'll copy `argv + 1 .. argv + argc` into a `std::vector<char*>`, which needs the vector include. I'll erase the sub-command's slot and append `nullptr` so the array is still terminated like a real argv. The count stays `argc - 2`, and the vector lives until `lance` returns. When every argument starts with "--", nothing matches and the code falls through to the help text and exit code 2, with no error line. The scan also assumes leading options are standalone flags such as `--json`. A test should check that "--json lettres MASCARADE" exits 0 and produces the same output as "lettres --json MASCARADE", starting with {"tirage":"mascarade".